Once the scheduler judges that its page workers cost the caller more time than they save, it stops them from starting new jobs. The caller still waits for every job a worker already began, so it keeps paying for slow workers. After that judgement, the caller should run unfinished jobs itself instead of waiting.

Today, when `judgeWorkers` finds that `saved_` has fallen below `-kLostJobs * spentOnThose_ / handedOver_`, it calls `runHereFrom(next_)`. That stops workers from starting further jobs, but jobs below `next_` are still taken from their workers. In `await`, the caller then blocks on `changed_` until a job is no longer Pending. That is exactly the kind of wait that has just been judged a loss.

I want a `retired_` flag, next to `hereFrom_` and `released_`, that `judgeWorkers` sets. `await`'s wait predicate also gives up when it is set. For a job still Pending, `await` falls through to returning false, so the caller runs that job itself and whatever the worker makes of it is never taken. A job that already finished, below `hereFrom_`, is still taken. In `work()`, a worker that wakes from its budget wait should also break on `retired_` rather than begin the job.

Two things still need a look. Whatever sets `retired_` under the lock must notify `changed_`, probably through `runHereFrom`, so that a waiting caller wakes. The byte accounting for abandoned jobs also needs checking. A test should pin down three things:
- a slow worker is not waited for after the judgement;
- the caller's result matches its own run;
- jobs that finished before the judgement are still used.